Shifting the stored balances after a change is too slow on long ledgers. For every change, the budget, actual and difference columns are each shifted in a separate pass over all later posts, and every field is parsed into a number, moved, and formatted back. That means reading the same posts three times and doing full number conversion each time. I want the shift to cost much less on large images. Results must stay byte-for-byte the same, and so must refusals and data errors: the user should still be told about the first column that fails.

Today Column::shiftBy resets the column and returns Done for a zero delta or an empty range. Otherwise it allocates room for to - from + 1 entries and runs passInHalves with a lambda. That lambda walks the image post by post, calls readAmount on the field, adds the delta and calls put, stopping at the first outcome other than Done. Shift::plan calls shiftBy three times in a row: budget with b, actual with a, difference with a - b. So a single change sweeps the later posts three times, and every field goes through a general parse and a general write. Those are the two costs I want to remove.

I see two fixes, and I want both. The first is to run the columns together. I'll add a free shiftTogether that takes a span of Column::Shift, each holding a column, a delta and a limited flag. It makes a single passInHalves over the range, and inside that pass it handles a stretch of 256 posts at a time for every column, so the posts are still at hand when the next column reads them. shiftBy becomes a one-element call to it. It needs to be a friend, because it allocates and fills the columns' slots. The second fix is to add on the digits of the text. The amount-field code already isolates the twelve digits of a field in the form the program writes. I can reuse that to add a precomputed Addend straight into the slot bytes through store::field::add, working on several consecutive fields per call. Any field that this route leaves, such as one in another form or a sum that is too long or at the limit, goes through readAmount and put as before. That fallback also gives the same reason for a refusal that it gives now.

The hard part is keeping the errors the same. A single interleaved pass would report whichever column fails first within a stretch, not the first column overall, and a DataError might come from the "wrong" column. So when the joint pass ends with anything but Done, or throws a DataError, and there is more than one column, I redo the columns one by one with shiftBy. That gives exactly the old order of outcomes and exceptions. It is rare, so the repeated work doesn't matter. With only one column I return the outcome, or rethrow, directly.

There are a few edge cases. A column with a zero delta is still reset and then skipped. If no column has work to do, the result is Done with no pass at all. from > to behaves as before. The Addend buffer holds three entries, so a longer span throws invalid_argument rather than overrunning. The per-column loop inside a stretch has to skip zero-delta columns, because they were never allocated.

For tests, the amount-field test should check that digit sums produce exactly the bytes of read, add and write. It should cover carries, sign changes, zero, "-0", stray spaces, values at the width limit, and very large deltas. It should also check that the digit route declines exactly the fields the general way has to handle. Separately, I want a check that shiftTogether matches three sequential shiftBy calls, including which outcome comes back, and which column's error surfaces, when a later column would have failed first.